The attributed-text layout in Label keeps its own copy of two pieces of logic that the font code also has: the estimate of how many characters fit on a line, and the surrogate-safe cut of text to its start. The two copies can drift apart and give different limits or splits. The label should use the same rules as the font measuring code.

Label::layOutAttributed works out a character budget. It takes the width divided by the narrowest possible glyph, a fifth of the smallest point size with a floor of 0.5, then ceils that and adds 16. It multiplies this by the line count and caps the result at Font::maxTextLength. It then cuts text_ to that budget by hand and steps back one character when the cut would end on a high surrogate. The font file has the same two pieces privately, as charactersFor and cut. I want one definition of each, so I am moving them onto Font as public static functions, charactersPerLine and leading. The font's own callers (partWiderThan, sizeOfText, widthUpTo, layoutLines) need to switch to them too.

leading also clamps a negative length to zero, which the label's inline copy never did. That does no harm here, because the budget is never negative. A test should check that cutting at a point between the two halves of a surrogate pair gives back one character fewer. It should also check that a text shorter than the budget comes back unchanged, and that the format ranges are still clamped to the shortened text.